The savestate slot test, like several other desktop program tests, starts the whole desktop program by hand. It builds argv, sets HALVEX_RUN_FRAMES and HALVEX_NO_DIALOGS, points the ROM cache file, captures stdout and cleans up afterwards. Each copy does this a little differently. HALVEX_NO_DIALOGS is never cleared, and stderr is thrown away, so a non-zero exit gives no clue why. The test also computes its own SHA-256 marker for the saves folder. The test should use one shared way to run the program, restore the environment, and report stderr on failure.

Right now `KeysBrowserMessagesAndFilesNumberSlotsAlike` builds the argv for `halvex_desktop_main` itself: the `brinmoor-test` path, `--config config.ini` and the `showcase_hirom` ROM path. It sets HALVEX_RUN_FRAMES to 20 + 20 × `kActions.size()` and sets HALVEX_NO_DIALOGS. It points `rom_cache_set_path` at `rom.cfg` in the temp dir and wraps the call in `CaptureStdout`, discarding the text. Afterwards it unsets only HALVEX_RUN_FRAMES, so HALVEX_NO_DIALOGS stays set for whatever runs next in the process, and it clears `g_host.game`. The key-chord, held-key and OSD tests carry near-identical copies. They even disagree on whether stderr is captured and in what order the cache path and capture are set up. When `ASSERT_EQ(code, 0)` fails, nothing tells me what the program complained about.

I want one support routine that takes the descriptor, the ROM name and a frame count, and returns the exit code plus the captured stdout and stderr. It should record each variable's old value and put it back, or unset it, when the run ends, so no test leaks HALVEX_NO_DIALOGS. It also clears `g_host.game` and `g_host.turbo` so state doesn't carry between runs. I considered a fixture class, but these tests already differ in their pre/post-frame hooks and config text, so a plain function that takes the descriptor they have already filled in fits better. It also allows extra `NAME=value` assignments for tests that need them. The cache path becomes `rom.cfg` under the current directory. Since `TempDir` apparently switches into the temp dir (the config is written by a relative path), it should still land with the test's own files, but that is worth confirming.

Separately, `owner_marker` re-reads the ROM and hashes it inline. I'll write the `saves/rom.sha256` marker from a shared file-hash helper instead, appending the newline myself. That helper probably already exists in the support code; I need to check that it hashes the raw file with no header stripping, as the old comment noted this ROM has none. If `file_bytes` ends up unused here, its forward declaration can go too.

The test's assertions stay as they are. It still needs all messages and per-action slot behaviour, plus the other ROM's state and the junk and empty slot files in `saves/`. What changes is that the exit-code assertion streams `run.err`, so a failing launch explains itself. The frame count must stay 20 + 20 × `kActions.size()`, now cast to unsigned for the helper's parameter. The other program tests should move to the same routine at the same time.